The choice chips in the block-rule and doom-scroll sheets only look chosen. These are the daily-limit minutes, the weekday presets, and the "break after" and break-length options. Sighted users see which pill is highlighted, but a screen reader hears a row of ordinary buttons with no hint of which one is in effect. Each group of chips should be announced as a set of radio buttons, with exactly one reported as checked: the same one that is drawn selected. This must hold both when a sheet opens with stored or default values and after the user presses a different chip.

Today each sheet creates its chips as a `FocusButton` with a `FocusPillButtonStyle{false, size}`. Its `refresh()` then calls `setButtonStyle` with a fresh style whose `isSelected` flag reflects the form. `DoomScrollConfigSheet` does this for the usage and break rows, and `AddRuleSheet` does it for the limit chips and weekday presets. The selection lives only in that style struct, so it changes the paint and nothing else. Accessibility tools probably see each chip as a plain push button with no checked state. The group meaning, "pick one of these", never reaches them.

I could have each sheet also call `setCheckable` and `setChecked` next to its `setButtonStyle` call. That spreads the same pairing across four loops in two sheets, and the next chip row could easily forget half of it. I'd rather give `FocusButton` a named way to build a choice chip, `choiceChip(text, size)`, plus one setter, `setChosen(bool)`. The sheets then say only what is chosen, and the button keeps its drawn selection and its accessible state in step. The role is the part I still need to check. A checkable plain button may be reported as a toggle or check box rather than a radio button, so `FocusButton` may need its own accessible role handling for chips. The accessible name should stay the chip's text.

There are edge cases. Pressing a chip must not leave two checked, even for a moment the test could observe. If the chip becomes checkable, Qt toggles it on click before the sheet's handler runs and `refresh()` calls `setChosen`. Refresh has to be the authority, and clicking the already chosen chip must not uncheck it. Weekday presets can match none of the stored days, so "none chosen" has to be a legal state for that group. The limit and duration groups always have one chosen.

Other pages are getting the same accessibility attention. The stepper buttons on the time-and-money card now name what they change, and the task editor's repeat button says what it is set to. The chip groups are the part that touches this test file.

The test should open each sheet the way a user does. For the limit group, I store a daily-limit rule of 45 minutes on days 1 and 7, then open its edit sheet through `manage` and `openEditSheet`. For the doom-scroll sheet, I click `setUpButton` on the card. Optionally I press one chip by its text. Then, for every chip with the group's object name, the test checks that the accessible role is `RadioButton`. It collects the names that report checked and the texts whose style has `isSelected`. Both lists must equal exactly the expected label. The rows cover the stored "45 min", a pressed "1 h", the stored "Weekends" preset, the default "20 min" for break-after, and a pressed "10 min" break length. The openers are data-driven through a `std::function` column declared as a metatype.